When opening a data file fails, the engineer gets either nothing at all or a bare box from the reader such as "File Not Open" or ".VMD File Error". Neither says which file was refused or why. A missing file, a folder, a file they cannot read, a file of another kind and a damaged record all look the same. A refused open should show one message that names the file and gives the reason, for every format, while the record already open stays open with its list, settings and title. Notices from a file that opens fine should still appear.

Today FrameState::OpenDataFile returns false with no message when the name has no extension or the extension maps to DataFileType::None. It also returns false when ScanFolderFiles finds nothing to list, after putting m_TestFiles back from savedList. A later failure in the reader restores the auto-analysis flag and the list, then returns false. The only message in that case is whatever box the reader showed itself, for example ShowVmdFileError or the "File Not Open" in ReloadQtvBlow. Those boxes are shown before the frame knows the open has failed. They do not carry the path, and the frame cannot tell a missing file from a damaged one.

I'll ask the file system first. CheckReadableFile gives a reason (missing, not a regular file, no permission, unreadable) before the extension matters, because a missing file is missing whatever it is called. Only when the file system has no objection does a None type become NotThisType. Any reason found here goes straight to one place, RefuseOpen. RefuseOpen records the failure in m_OpenFailure and shows OpenFailureText(path, failure) under the caption "Tarvex" with MB_OK | MB_ICONWARNING. m_OpenFailure is cleared at the start of every call so a stale reason cannot linger.

The reader's own box is the hard part. I could rework each reader to return an error code in place of showing a box, but that touches every format and its callers. Instead I'll put a local message sink in place for the length of the open. It holds OK-only boxes and lets anything with buttons pass straight to the previous sink, because a question needs the engineer's answer now. To pass one through, it swaps the previous sink back in around ShowMessage and then puts itself back. When the open is refused, the held notices are dropped and the single refusal message is shown. When the open succeeds, they are released in order to the previous sink. Release has to run before RefuseOpen so that the refusal itself is not held. The destructor restores the previous sink on any other way out of the function.

For a refused file that passed the file-system check, ClassifyRefusedFile decides between another kind of file and a damaged record of this type. For a damaged record, the text should keep the reader's own words. So I'll move those strings behind ReaderRefusalText and have ShowVmdFileError and ReloadQtvBlow use it too, so the wording lives in one place. A format with no words of its own, W01 probably, falls back to the generic damaged-or-incomplete sentence.

The restore paths stay as they are: the list and settings are put back, and then the refusal is shown. The scan failure, which used to be silent, now also gets a classified message. The type is known in both refusal paths, so the text can name the expected format.

The test should loop over every format: VMD (including the VMDX spelling), QTV, .000, X01, W01, cas and fit. For each it should check a missing file, a folder carrying the extension, a file without read permission, another kind of file (text where binary is expected and binary where text is expected), and a damaged record. Each case should produce exactly one message containing the path, the right reason and, for damaged records, the reader's own words. The previously open record, its listed names, record kind and title should be unchanged. It is also worth checking that notices from a successful open still arrive afterwards, in order.